The dictionary source writer and the dictionary XML writer each work out their own ordering of field groups. That means two copies of the same rule can drift apart. Both outputs should list groups the same way: alphabetically without regard to case, with the templates group left out, and with the rule kept in one place.

Today WriteDictionarySource builds its group list by hand. It collects every group name except the one matching TemplatesGroupName() case-insensitively, stable-sorts the names case-insensitively, and then calls FindGroup on each name to get the group back. The XML writer has its own sortedGroupNames helper and applies the templates filter inside its loop. The logic is the same, but it lives in two places. Going through names and FindGroup is also roundabout. If two groups share a name that differs only by case, the lookup may probably return the same group twice. I want to check how FindGroup matches names.

I'll put one function in dictionaryformat that filters out templates and stable-sorts the group pointers directly by GroupName. Both writers will call it. Here, that replaces the local loop and drops the include of algorithm. Sorting pointers removes the lookup step and keeps insertion order for ties. A test should pin down three things: mixed-case names come out in case-insensitive order, the templates group is excluded whatever its case, and the source and XML outputs list groups in the same order.